The C++ sources are formatted inconsistently. Some files wrap at a narrow width and others run much longer. Some `if`/`else` pairs sit on a single line while others span several. Hand-wrapped signatures, loop headers and boolean chains break in different places from file to file. Running the project's formatter over any file produces a wall of unrelated reflow, and that noise buries real changes in review. The codebase, the Claude Code transcript adapter included, should be brought to one uniform, formatter-clean style, with no change in behaviour.

Today this adapter wraps most long constructs near a narrow column. The `directory_iterator` loop headers split their condition and increment onto a second line. The `scan_transcript` and `claude_transcript_telemetry` signatures break their parameter lists. The `fixed_ok` and `is_active` boolean chains, and the `std::sort` call with its lambda, are each wrapped by hand. Meanwhile several `if`/`else` pairs cram each branch, condition and statement, onto one line: the root selection in `claude_projects_dirs` and the `tool_ids` bookkeeping in `claude_transcript_telemetry`. The sibling Codex adapter, the header, the archive code and the tests show the same mix. One file even has a single very long `strip_view` line next to narrowly wrapped ones.

The cause is not a bug but the absence of one enforced style. Each piece was wrapped by whoever wrote it, so running the formatter touches everything. I want a single formatter pass to be the source of truth. From then on, a style check stays quiet and diffs show only real edits.

I considered two ways to get there. One is to keep the narrow width and just normalise the `if`/`else` lines. The other is to adopt the wider limit the longer lines already assume. Keeping it narrow would force even more wrapping, and some lines elsewhere already run long. So I go with the wider setting and let the tool reflow everything to it. The alternative of hand-fixing only the worst spots would leave the next formatter run just as noisy. Whatever I do to this file has to match what the formatter produces, or the check fails.

Under that style, several things change shape. The short `contains` helper collapses to one line. Loop headers, signatures and conditions pack more onto the first line, and continuation lines are aligned after the open parenthesis. The `match` assignment for a folder name at or under `FOLDER_NAME_LIMIT` gets broken right after the `=`. In the other direction, one-line `if (...) x;` and `else y;` branches get split so that each statement sits on its own line below its condition. Braces are not added, so the control flow stays exactly the same.

The edge cases are purely about preserving meaning. I must make sure that splitting the `else if (home)` chains leaves each `else` bound to the same `if`. Joining a condition onto one line must not change operator grouping, and the parenthesised `entry.size() > n.size() && ...` sub-expression has to keep its parentheses. String literals, the `"subagents"` path, `FOLDER_NAME_LIMIT` and the comments all stay as they are. The same pass has to run over the header, where the `claude_transcript_telemetry` declaration and the `get_telemetry_for_session` override reflow. It also has to cover the Codex adapter, the archive code and the git-flow test fixture, so the whole tree is consistent and the declaration and definition match in layout.

No new behaviour needs a test. What matters is that everything still builds and the existing adapter and git-flow tests keep passing unchanged, which pins down that only whitespace and line breaks moved. A formatting check run over the sources should then report nothing to change, and keeping that check in place guards against drift.